The text STL vertex parsing is hard to read: the number parse and the assignment into the facet record are packed into one comma expression inside an `if`. Several lines also run well past the width used elsewhere, and the includes are out of alphabetical order. Please make the code easy to read and consistently formatted, without changing what is accepted, what is refused, or any error message.

In `textStlToBinary`, each `vertex` keyword reads three words. For each one, the current code calls `word`, then stores the `strtof` result into `rec[3 + 3 * (corners < 3 ? corners : 0) + k]` and tests `end`, all in one condition. When `word` fails, short-circuiting skips the parse and the error fires. I want to keep exactly that behaviour in plain statements. I'll work out the corner slot once, as a pointer `c` into `rec`, with a comment saying that a fourth corner is written over the first because `endfacet` refuses the facet anyway. Then I'll parse only if `word` succeeds, and leave `end` as nullptr otherwise, so one check (`!end`, nothing consumed, or trailing characters) covers a missing word and a bad number alike. Moving the declaration of `end` below `num` is only for looks.

The rest is formatting. I'll sort `<cctype>` before `<cmath>` and wrap the two long `fprintf` calls without touching their text. The test files get the same wrapping of long lambdas and initializer lists. Nothing should change in behaviour, so the existing tests for malformed text STL should still pass: wrong vertex counts, vertices that are not numbers, and one-line messages that name the file.